The monitor tests build their expected drop-record names with a test-local padding helper, `Fit`. Other test suites have their own copies of the same fixed-width helpers. That duplication can drift from the library's own field handling. The tests should pad names the same way the library does, so the expectations stay in step with production code.

The concurrency test builds the expected 25-character name fields for ALICE WONG and BOB MARTIN with `Fit`. Those fields feed the record, name-key and count-key expectations. Nearby suites do the same kind of padding with their own helpers, such as `dbtest::Pad` and `Right`. The shared strings header now offers `tal::PadRight`, which pads with blanks or cuts to the width. The monitor tests should use that one definition, so that a test and the code under test cannot disagree about how a field is padded or cut.

For this file the swap is mechanical. Both names are shorter than 25 characters, so padding alone applies and the expected strings keep the same bytes. I will probably drop `Fit` from the shared monitor fixture once its last users are gone. That fixture still needs a look, along with checking that it includes dos/strings.h. The existing assertions already pin the behaviour, so no new test is needed here.